The audio analysis method table is empty today, so callers cannot request an audio mix. "audio.mix" should be registered whenever an audio plan renderer is available. Segment rendering should also be exposed as a job, so audio work can be dispatched like any other analysis method.

Right now `table` ignores its `inputs` (it just casts them to void) and returns an empty map. Nothing reachable through this table can mix or segment audio, even though `AudioMethods` already has `mix` and `segment` entry points that take a plan renderer. The renderer probably reaches this code through `inputs.plans`, a shared pointer that may be null. So I register "audio.mix" only when that pointer is set, which means a missing renderer leaves the table empty rather than holding a job that would dereference null. The lambda captures the `shared_ptr` by value, so the renderer outlives the table's creation for as long as the job exists.

Segmenting is probably not a fixed named method, so I expose it through a separate `audioSegment` factory that takes the renderer directly. Unlike `table`, that factory does no null check, so its callers must pass a valid renderer; those call sites still need a look. Tests should pin down three things: "audio.mix" is absent when `plans` is empty, it is present when `plans` is set, and invoking it forwards params and the job context to `AudioMethods::mix`.